When a SELECT column is itself a condition, such as `a = 1`, `NOT c`, `c OR d` or `x.a IN (1)`, the SQL printer writes it bare. Parsing that output gives a different statement, because `a = 1` reads back as the "alias = expression" form. Printed SQL should parse back to the same statement, so these columns need parentheses wherever they would otherwise be misread.

Right now SelectCore::AppendSql prints each select item with `items[i].expr->AppendSql(out)` and never wraps it. The parser accepts a condition as a column even though the binder rejects it. So for `SELECT a = c = 3` the parser builds the column `c = 3` with alias a, and the printer writes `c = 3 AS a`, which does not read back as the same statement. `SELECT (a) = 1` has the same flaw: it prints as `a = 1`, and that reparses as column 1 named a. I'll print items through the existing AppendChild helper at precedence 5. That way conditions get parentheses and plain expressions such as arithmetic or column references stay bare, as they do today. Wrapping every item would also work, but it would make ordinary output noisy.

The test should check the exact printed forms. That includes `(c = 3) AS a` for a chained equality, `(NOT c) AS a`, `(c OR d) AS b`, an IN column, and an alias that already exists. It should also check that printing is a fixed point: parsing the output again gives the same text. I still need to confirm that level 5 covers NOT, OR, comparisons and IN in AppendChild's precedence scale.